Worker threads call into the launcher window directly: progress reports, and the hand-over to the game after a self-update, which closes connections and the window and ends the main loop. Work that belongs to the window thread therefore runs on other threads, and closing has to pump messages while it waits for the connect worker. Window work should happen only on the window thread, so that stopping the worker becomes a plain bounded wait.

Today LauncherSession::StopConnectWorker takes a pump callback and passes it to ConnectWorker::WaitForEnd. The waiter calls it every few milliseconds so that a window thread blocked there can still answer the worker's calls. The need comes from LauncherWindow allowing calls from worker threads that must repaint before returning. The startAfterSelfUpdate hook also calls StartAfterSelfUpdate directly from the HTTP worker, although the comment on postQuitMessage says the main loop is the window's. I am changing the window contract instead of keeping the pump. Worker calls are handed to the window thread through a mail channel and nobody waits on them. A RunOnWindowThread operation carries the hand-over there, and it does nothing once the window is closing.

With that in place the pump is unnecessary. I drop it from StopConnectWorker and WaitForEnd, and I update the postQuitMessage comment to say it runs on the window thread. The headless front end has to deliver the mail messages. After joining the HTTP worker it must also drain its queue, so that the last reports and the hand-over still run. Tests should check that the hand-over runs on the window thread, that it is skipped while the window is closing, and that WaitForEnd gives up after its timeout without touching the window afterwards.